Copying a block that is full of slice start codes is slow whenever events are needed at every slice. That happens for a host that asks for them, and also once a pause or stop has been requested. In that case the search restarts from each start code in turn instead of using the fast block search that the normal case already uses. There are now two search paths that must stay in step. I want one search for both cases. Its behaviour must stay the same: the reader position, the progress, the event timing and where a pause or stop is taken.

NextPrefixNotACopiedSlice has two branches today. When no pause or stop is pending and the host does not want events at every slice, it calls RunSearch with a Hits callback. That callback walks the bit mask of prefix hits, skips every start code for which IsCopiedSlice holds, and remembers the last one it skipped in Taken. If the block ends with no other hit, it sets FReader->FPos and FBytesDone just past Taken and calls ProcessEvents once. In the other case the function loops on FindPrefixEnd. For each copied slice it sets the position to its value byte and processes events. If a pause or stop is then set, it sets FEventsDone and returns J. Otherwise it resumes at J + 4. That second loop rescans from scratch after every slice, which is the slow part, and it duplicates the skipping logic of the first branch.

My plan is to keep only the RunSearch path and to compute EventsAtSlices once, at entry, from the same condition that picked the branch before. Inside Hits, after recording Taken for a copied slice, I do nothing more when EventsAtSlices is false. When it is true, I do exactly what the loop did: set FReader->FPos and FBytesDone to BlockStart + J + 1, call ProcessEvents, and if FState now has StatePause or StateStop, set FEventsDone and return J so the pass stops at that start code. The single event at the end of the block then runs only when EventsAtSlices is false, so the per-slice mode does not process events twice for the last slice. The flush-failed early return to FindPrefixEnd stays as it is. I prefer this over speeding up the old loop, because Hits already walks each hit in order, and the fast path already trusts RunSearch to find a prefix that begins right after a start code. That is what the old J + 4 restart did by hand.

There are edge cases to check. A pause raised during ProcessEvents must stop the walk at that same J and not at a later bit in the mask. The early return from Hits gives that. Computing EventsAtSlices once is fine: in the non-event mode nothing runs events mid-block, so the state cannot change under the search. A block with no copied slice at all must still return the first hit, or -1 with no events.

Since both modes now go through one search, the test host probably no longer needs its EverySlice toggle. I will drop its EventsAtEverySlice override and the EverySlice field, and check the tests that set them. The tests should pin down several things: that a host wanting every-slice events sees one ProcessEvents per copied slice, with FBytesDone at each value byte; that a pause requested from inside an event stops the copy at that slice with FEventsDone set; and that the normal mode still gets exactly one event at the end of the block.